The label-type list file is read too narrowly. Lines ending in a lone CR run together with the next line. Lines without a tab are dropped silently. A NUL byte inside a line ends up in the code or the name. The parser should produce one entry per line, whatever the line ending (LF, CR LF or a lone CR). A line with no tab should count as a name with an empty code, and anything after a NUL in a line should be ignored. Callers should also be able to add the parsed entries to a list they already hold.

Today `ParseLabelTypes` builds and returns a new vector. It cuts the text at each LF and trims one trailing CR. Any line with no tab is skipped, blank lines included. So a file saved with bare CR endings reads as one long line. Because lines vanish, entries no longer match file lines one to one, and stray NULs pass straight into the strings. The header comment describes that old contract, so it has to change along with the code.

I'll walk an index through the text with `find_first_of("\r\n")`. At each break, a CR followed by LF is taken as one ending, and a lone CR or LF as one. Shrinking the view from the front, as the current loop does, would make the CR-then-LF check awkward. A small helper in an anonymous namespace handles each line. It cuts the line at the first NUL, splits at the first tab so later tabs stay in the name, and otherwise stores the whole line as the name with an empty code. Blank lines between breaks now become entries with an empty code and an empty name. A final trailing newline adds no extra entry, because the loop stops when the index reaches the end. One thing still needs a look: entries with an empty code now sit in the list, and `LookupLabelTypeName` with an empty code would pick the first of them.

The function will append to a caller's vector instead of returning one. `ReadLabelTypes` then creates the vector itself, and any other callers probably need the same update. Tests should cover mixed CR LF, LF and lone-CR endings, a line with no tab, a tab inside the name, a NUL in the middle of a line, a blank line, and appending to a vector that already has entries. A test should also check that a missing file still gives an empty list.